Three places walk a directory with their own copy of the same opendir/readdir loop, and the notes listing closes its handle only on the normal path, so a throw partway through leaks it. One shared directory walk should serve all three, with identical behaviour.

Today `listing` opens the folder with a raw `DIR*`, loops on `readdir` with errno reset, skips "." and "..", and throws via `throwOsError` with the folder path on open or read failure. It calls `closedir` only when `readdir` returns null. If building a `Json` entry or `push_back` throws, the handle is never closed. The other two copies, in `emptyFolder` and `listFiles`, wrap the handle in a `unique_ptr`, and both also carry their own `Fd` class. I would rather put one iteration helper next to a shared `Fd` in the platform layer than patch this one loop.

The helper owns the handle. It skips the dot entries, reports open and read errors with the path, and passes each `dirent` plus the directory fd to a callback, since `listFiles` needs that fd for `fstatat`. The notes callback then only builds the name and path. Tests should cover four things: the listing never contains "." or "..", a missing folder still raises an OS error naming the path, entries keep the folder + "/" + name path, and an exception thrown from the callback closes the handle.